At a render scale below 1 the demo draws its picture smaller and stretches it over the window. Render targets made at the picture's size already shrink with it, but targets of a fixed size (a 1024 x 1024 tunnel picture, say) are still drawn at full size. At a scale of 0.5 such a pass costs four times what it needs, because the picture it feeds has only half the window's sides. That undercuts the point of lowering the scale on heavy scenes. Fixed-size targets should be drawn at their size times the render scale and follow the scale when it changes.

Today `tvx_loadFBO` marks a target as `followsPicture` when its size equals `tvx_globalX` x `tvx_globalY`. It then makes storage at exactly the requested size. `tvx_fitPictureTargets(width, height)` only resizes the followers. Every other target keeps the size it was asked for at every scale, so its passes cost the same at 0.5 as at 1. The texture coordinates sampling these targets run over the whole texture at any size. Shrinking the storage therefore changes only sharpness, not where anything lands.

I need the size each target was asked for, kept apart from its current storage. Without it, repeated scale changes would compound rounding, because each new size would be worked out from the last scaled one. I add `madeWidth` and `madeHeight` next to `width` and `height`. At creation, a non-follower gets `tvx_scaledSide(made, tvx_renderScale())`. When fitting, it gets the same product at the scale passed in. Followers keep taking the picture's size directly. That is already the scaled window, and scaling it again would shrink it twice. The rounding helper currently sits as a static in the frame code. I move it beside `tvx_renderScale` so both files round sides the same way, with the existing minimum of one pixel. `tvx_fitPictureTargets` takes the scale as an argument, so the caller's `applyScale` passes the value it just used for W and H, not a second read. The declaration and its comment in the header change to match. Storage is remade only when a target's size actually differs, the same condition the followers already use.

Edge cases. `applyScale` returns early when W and H don't change, so fixed targets are refitted only when the picture's size changes. For a window of reasonable size, any change of scale moves W or H, so that seems enough. A target made before the scale control is ready is sized at whatever `tvx_renderScale()` returns then, and the fit corrects it later. Tiny sides stay at least one pixel.

The render test should load one follower and one fixed target, say 64 x 32. At scales 0.5 and 1, it should check that enabling the fixed target sets a viewport of 64·scale by 32·scale, while the follower still matches W x H.